The command-line tool reads the whole source into memory and then makes a second full pass to turn every line break into CR LF. The line-end conversions also live in the box-text code, even though they have nothing to do with the dialog's boxes. Conversion should happen while the input is read, and line-end handling should stand on its own. The box-text tests should then cover only the boxes and the settings.

Today box_text holds CrLfGrowth, ToCrLfInPlace, ToLfInPlace and the ToCrLf/ToLf wrappers. The CLI reads through ReadToEnd, which reserves a quarter extra for the added CRs, and then runs ToCrLf in place. That means counting the growth, resizing, and moving again, from the back, every byte that follows the first added one. I want the breaks normalised as each piece arrives from stdin or the file descriptor, so the source is touched only once. The line-end code moves into its own module, and the CLI and its tests include that module instead of box_text. Once the code has gone, box_text no longer needs <bit>.

This test file's LineEndPassesGiveWhatTheirPlainFormsGive checks ToCrLf and ToLf against PlainCrLf and PlainLf. It belongs with the line-end module now, so I drop it here along with PlainLf. PlainCrLf stays, because the box test still checks against it, and the header comment should stop mentioning the line-end passes. The replacement tests in the new module matter most at read boundaries. A CR that ends one chunk and an LF that starts the next must become one CR LF, not two breaks. A lone CR at the very end should probably still gain its LF when the input finishes. Both cases are worth pinning with randomly split inputs compared against the plain definition.